When a snapshot is taken, any text that has to be copied rather than handed over is copied into freshly allocated memory on the window's thread. That covers typed text and text that was prepended or appended. Only typing prepares memory in advance today. For texts of tens of megabytes, the first touch of fresh memory can stall the window for up to a tenth of a second. Snapshots should copy such texts into memory that is already ready. If that memory does not become ready in reasonable time, they should fall back to fresh memory so the snapshot is not delayed indefinitely.

Today only typed() leads to prepareCopy(), and prepareCopy asks the writer to prepare an array for an area of at least PreparedCopyBytes. It adds slack for more typing, and m_prepared remembers that it asked. A command that prepends or appends marks the area dirty, but nothing is prepared for it. Also, take() gathers at once whether or not the writer has finished preparing the array. So large copies can still land in fresh memory on the window's thread. I'll have take() call prepareCopy for every dirty area that is not loading and does not already hold written text, since those are the ones that will be copied rather than handed over. TextArea needs a holdsWrittenText() split out of takeText for that test.

prepareCopy will also record the area in m_awaited. The writer gets a prepared(area) signal, emitted on the window's thread, which roomReady uses to clear it. If anything is still awaited, take() sets m_postponed, starts a single-shot wait of RoomWaitMs, and returns. The gathering itself moves into gather(). While postponed, other calls to take() return early. When the last array arrives, or the timer fires, the snapshot goes ahead; the timer clears m_awaited, so whatever is late is copied into fresh memory. I prefer this to blocking on the writer because the window must stay responsive. roomReady matches areas by objectName. Tests should check three things: a postponed snapshot proceeds on prepared, proceeds on timeout, and small texts never wait.